The application keeps the current diagram choice inside the general configuration store. That choice covers the diagram kind, the per-kind quantities, the time and load sport flags, the user presets and the active preset slot. A comment on the Application struct has to explain this. It mixes the settings read from the configuration file with the view state that the menus and commands toggle. The diagram choice should live apart from the configuration settings, so each part is easier to reason about and to change.

Today the menu bar builder reads the diagram choice from app.settings. axisItem asks quantityItemChecked about the settings. presetKindMenu and addAxisMenus switch on settings.diagramKind. buildMenuBar shows the preset kind menu only when settings.userDiagramSlot is not -1. The chart helpers work the same way: quantityOfKind, quantitySlotOfKind, storeIntoPreset and loadFromPreset all take a ConfigStore even though they touch only the diagram fields. I am giving Application a separate DiagramChoice member named diagram and moving those fields there. I keep the name diagramKind so the existing readers only change which object they go through. A second option would be to leave the fields where they are and add accessors, but that keeps the coupling and the explanatory comment. A real member removes both.

In the menu file, axisItem now passes app.diagram to quantityItemChecked. presetKindMenu, addAxisMenus and the preset-menu check in buildMenuBar read app.diagram as well. The greying of item 224 still depends on app.settings.displayStyle, because display style stays a setting. Command gating in needsMet changes the same way. The settings loader can no longer bind rows to ConfigStore alone, since preset rows and the diagram fields now live in the choice. Its validators and field accessors need a target that carries both the store and the diagram. Callers that load or save settings probably also need a look. A test should load presets into the choice and check that the right menu items are checked. It should also check that the preset kind menu appears only when userDiagramSlot is not -1.